The start check currently runs the message loop once at startup on the assumption that it owns the splash window. The splash, its first message-loop round and the cursor belong to the caller, so the check should stop doing that. It should also work with the shared gorn::StartCheckHost interface rather than the local one.

Right now StartChecker::Run begins by calling host_.processMessages(), with a comment that the splash window has just been shown. That is the caller's job. Whoever shows the splash should also pump the loop once and manage the cursor. So I'll drop that call, and Run will start with clearing the dictionary and the first host_.delay(kWaitMs). The callers probably need a look to make sure they process messages after showing the splash. The header comment on Run should say plainly what the caller owns.

The host interface now comes from the gorn namespace via StartCheckHost.h. The constructor, the host_ member and the free StartCheck function all take gorn::StartCheckHost&. Its setMessage takes a std::string_view, so RecordingHost in the test must override that signature. The test should check that the first call is "delay 1000" with no leading "process". The loop should run exactly once per message, and there should still be two delays with the last call being a delay.